A cached Face only records its family name, so code holding a face cannot tell which font file it was opened from. That matters for diagnostics and for anything that must match or reopen a face by its source. Each face should expose its originating file path.

Today Face stores the shared FreeTypeLibrary, the FT_Face handle, and the family string, and only exposes Get() and Family(). FaceCache::Open receives the file path and uses it to build a cache key, but the path is dropped once the Face is constructed. Anyone holding a shared_ptr<Face> has no way to get it back. FT_Face itself might carry some stream information, but relying on that is fragile. The simplest route is to mirror how family is handled: take the file as a constructor argument, move it into a member, and return it by const reference from a File() accessor.

The constructor signature changes, so every caller needs updating. FaceCache::Open is the obvious one, and I should search for any other construction sites, including tests. Since faces are cached per fileKey, two different indices in one file would still report the same path, which is correct. A test should open a face through FaceCache::Open and check that File() equals the path that was passed in, and that Family() is unchanged.